When a child program keeps asking the terminal for reports but never reads its input, the loop keeps queueing the replies for it, and the queue grows without limit. Replies should stop being queued once a large amount of input is already waiting, and this should be logged once per episode. The user's own typed input must still always reach the child. Replies should be accepted again once the child has read what was queued.

Right now `drain_messages` pushes every `PtyMessage::Write` onto `write_queue` as long as `input_still_open` says the console input has not ended. Nothing limits how much can wait there. A child that sends report requests and never reads its stdin makes us build replies that pile up forever. I want a byte count of pending input: the size of the queued buffers plus the unwritten rest of `current_write`. The counter goes up when a write is queued and down by `taken` in `write_queued`. It resets to zero when the queue is cleared after the input has ended. Only writes with `reply` set are checked against a 1 MiB threshold. User input is never dropped, because losing keystrokes is worse than memory growth that the user causes.

The check is "queued below the limit", so a reply that pushes the total past the limit is still taken. Only the ones after it are dropped. The log should fire once per episode, so a `dropping_replies` flag is set on the first drop and cleared when the counter gets back to zero. The header needs the constant, the two state fields and a declaration for `room_for_reply`. The module comment needs to describe this too. A test should queue a reply of exactly the limit, then another reply, then typed input, then a third reply. It should expect the child to get only the big reply and the typed text, with one DEBUG record. After the child drains its input, a new reply should get through again.